When a prefix/suffix edit holds reader bytes that have no readable form, they show as \xHH. Anything the operator types is also parsed for escapes, though. Typing \xAB therefore turns into a single byte instead of four characters. To avoid that, a literal backslash in the stored text has to be shown as \x5C, which is confusing. The edit should keep escaped bytes visibly apart from typed text. What the operator types should always be taken literally, even beside bytes or when it looks like an escape. Round-tripping must still give the stored bytes back exactly, and the byte count must stay right.

Today SetText flattens the bytes through m_codec->ToDisplay into one string and hands it to setText. GetText and the byte counter both run the edit's whole text back through FromDisplay, and FromDisplay interprets every \xHH it finds. The edit can't tell which escapes came from bytes and which the operator typed. That is why ToDisplay rewrites a literal backslash that would start an escape as \x5C, and why the window test expects "\\xAB" to show as \x5CxAB.

The edit already knows about runs: it has setRuns, runs() and Run with text and bytes fields, and setByteCount can take a list of runs. So I'll feed it runs. On the way in, I use ToPieces from the codec, which splits the display into plain text and escaped bytes, and map each piece to a Run. On the way out, I add a helper, AffixBytes, that converts each run with FromDisplay. It passes run.bytes as the new escapes argument, so only byte runs decode \xHH and typed text is taken as it stands. The helper clears the output first and returns false if any run has a character the reader's encoding lacks. The byte-count lambda then returns -1 for that case, as before. GetText ignores the result, as it ignored FromDisplay's. The comment there says the edit already refuses such characters. I could instead keep parsing one string and escape backslashes differently, but any in-band marker brings back the same ambiguity.

The CR LF folding to '\n' lives in plain pieces. FromDisplay in LineBreaks form turns it back into CR LF even with escapes off, and a codec test should check that. The window test should confirm that "\\xAB" now shows unescaped. It should also set "a\xB0" and check for two runs, the second being bytes "\\xB0". Then it types "\\xAB" at the end and "\\x41" at the start and checks that GetText gives back those characters literally around the 0xB0 byte.